In the two-hundred-action soak test, the reported soak duration and the recorded end of the soak are taken from separate clock reads, so they can disagree slightly. The duration should be measured over exactly the same start and end points the test uses elsewhere.

Right now the soak test computes soak_seconds by reading steady_clock::now() and subtracting soak_began. It then reads the clock again to set soak_ended. These are two reads, so the duration and the end time describe slightly different intervals. The gap is tiny, but soak_ended is probably used later to bound or compare against the soak window, and figures derived from the two can then drift apart in a way that is hard to reason about.

The fix is to capture soak_ended first and derive soak_seconds from soak_began and soak_ended, with one clock read for the end of the soak. I'd rather use a small helper like between(start, end) that returns seconds as a double than repeat the duration<double> cast inline. Whether that helper already exists or needs adding still needs a look. Nothing else about the test's assertions changes. A check worth keeping is that soak_seconds equals the span from soak_began to soak_ended exactly.